The probe drivers compare the host's AGDI call codes against bare numbers and repeated per-family enums. In the register-block call, 1, 2 and 3 say nothing about their meaning. The drivers should share one set of named codes so that every family reads and behaves the same and none of them drifts.

RqAgdiDriver::AllReg answers code 1 by calling engine.EnsureCoreState and returning 0. It answers code 2 by calling engine.WriteRegisterBlock and returning 0. Anything else returns 3. Arm7Driver already uses a kAgNotHandled for its own fallthrough, and its RegAcc treats codes 1 and 2 as read and write. So these literals are the shared read/write register codes, 0 is the "OK" result and 3 is "not handled".

Other drivers are moving their MemAcc enums and MemAtt literals into tslink. I will name the codes here from tslink too: kRegRead, kRegWrite, kAgOk and kAgNotHandled. That is better than adding another local enum, which is the pattern being retired. The behaviour must not change, so each tslink constant has to carry exactly the old value, and I still need to check that tslink defines kAgOk as 0 and kAgNotHandled as 3. A test should call AllReg with 1, 2 and some other code. It should check the results 0, 0 and 3, and check which engine call each code makes.